File names passed on the command line (the station image after -i, the journal after --journal) can contain bytes that are not valid UTF-8. Today those bytes may be lost or changed along the way. The exact bytes should be kept so that the right file is opened, and the name should be shown readably, with escapes such as \xFF.

The command-line test covers station options using ordinary ASCII names only. Across the project, paths go through QFileInfo and QFile::encodeName. Those calls probably do not round-trip arbitrary non-UTF-8 bytes through a QString, so a name like "img\xff.bin" may reach open() as different bytes than the user typed. The other files are moving to a NativePath helper that supplies status, toNative, canonicalPath, absolutePath and a shown form. I want this test to check that the parsing path, commandLineArguments feeding parseCommandLine, preserves bytes in a way NativePath::toNative can restore. Comparing QStrings would not catch a lossy decode, so the check has to be on bytes.

The test builds a raw argv. It uses 0xff in the image name, which is never valid UTF-8, and 0xe8 in the journal name, a Latin-1 byte that is invalid on its own in UTF-8. It asserts that the action is Run and that toNative returns exactly the original bytes for both imageFile and journalFile. It also asserts that NativePath::shown renders the image name as "img\xFF.bin", with uppercase hex, so messages stay readable and do not show replacement characters.